On the Qt backend the results window does not match its skin. With twenty rows the vertical scroll bar appears, and the list columns stop lining up under the headings painted in the background picture. The last column becomes too narrow to show a short status such as 未做 whole, so it gets an ellipsis. The right-count text also does not start at the same offset as the total's text beside it. The score sheet should look as designed: columns under their headings, only the last column giving way to the scroll bar, cells readable, and label text aligned.

The results window's test on the Qt backend already checks that twenty rows bring up the vertical scroll bar, that the model has 20 rows, and that the list elides on the right. Nothing checks where the columns fall or whether a cell's text survives. The design tests for the course and results windows assert `columnsFitWidth()`. I read that as every column being scaled so the set fits the viewport. Once the scroll bar takes its share of the width, every column would then shrink and drift away from headings that are fixed pixels in the skin. The results list's design puts the four widths at 242, 160, 160 and 45, and the last one is the narrow, centred status column. The design tests will move from `columnsFitWidth()` to a single fill column: 0 for the course list and 3 for the results list. That is the column that absorbs whatever width is left.

The labels have a related problem. `LabelWidget::paintEvent` currently maps the label's alignment to Qt left, centre or right flags and draws into the whole rect. On the score sheet the total's label overlaps the first 8 px of the right-count label, so the right-count text has to start beside that overlap and not at the label's own edge. The painter will always left-align and shift the drawing rect by the label's `textIndent()`. Whatever reads the label's layout probably has to supply that indent; that still needs a look.

In this test file I want the result pinned down in pixels and geometry as the user sees it, not through model properties. One helper maps the header's `sectionViewportPosition` for each column into window coordinates. It expects the list at x 16 and the headings starting at 17, one pixel inside, then advancing by the four design widths. The last section must end exactly where the viewport ends, at the scroll bar. This tests "only the last column narrows" directly.

For the labels I grab a strip of the window and find the first column containing a pixel more than 96 grey levels darker than the strip's top-left pixel. That pixel is taken as the ground. The total's strip starts at 24. The right count's text, measured from 120 (its left edge plus the 8 covered pixels), should start at the same inset within one pixel. The one-pixel tolerance allows for antialiasing. The ground assumption holds as long as the strip's corner is background, which the chosen rectangles should ensure.

For elision I considered comparing the cell width to `fontMetrics().horizontalAdvance`. That would miss what the delegate actually paints, including icons and centring. Instead I count dark pixels in the grabbed cell and compare them with the same text drawn whole in the list's font on a 200 px white image. The cell must reach more than three quarters of that ink, and an ellipsis falls well short. Drawing the reference in the list's own font keeps the check valid when the system substitutes for 宋体. Row 5, column 3 is probably a question left unanswered, so it shows 未做.

These helpers need `QPainter`. The checks run before the existing screenshot is saved, so the screenshot reflects the corrected layout. The first-paint watcher in the backend also changes to listen application-wide. That probably matters for windows whose picture covers them whole, but it does not affect these assertions.